The contractor, dormant-account and participant listings each keep private copies of the same amount, count and date pictures and repeat the same formatting calls. They have already drifted: only some leave an unset date blank. All listings should format these cells the same way.

Each listing defines its own "@d2", "@n-15.2" and "@n9" constants and calls Picture::format followed by trimmed(). The participant listing has a date helper that returns an empty string when the day is not positive. The contractor listing's helper formats every day, including zero. The dormant listing checks `last` inline but formats SINCEDATE without any check. I plan to move the amount and count pictures into the shared report file, which already holds the other shared pictures and fonts, and add a small Cell namespace there with amount, count and date. Each listing can then drop its constants and the picture.h include. The date helper should use the date picture that probably already lives in that shared file as kDatePicture; I still need to confirm it is "@d2".

Two behaviour changes follow. The contractor period dates and the dormant "since" date now come out blank when the day is zero or negative, which seems right for an unset date. Count takes qint64, so COUNT passes straight in. A test should pin down four things: a negative amount, a count, a blank result for day 0, and a normal formatted date. Every output should carry no padding.